Writing a segment record back as an HL7 line is slower than it should be. Before any text is written, the assembler walks all of a record's slots twice: once to check their order and find the highest field, and once to size the output room. Stored records also escape their values without making use of the spare bytes their store could guarantee after each value. The output must stay exactly the same. The goal is to cut the extra passes and take the faster write path for stored records, because this step runs for every line.

Right now `order_slots` loops over `slots_` to compute `max_field` and to see whether the slots are already in place order, and returns early when they are. After that, `write_fields` loops over the slots again to add up `room`. For each slot it adds the field step since the last slot, plus the repetition and component counts, plus the value's worst-case escaped size. That size is `escaped_size` for values of at least 1<<24 bytes when there is an escape writer, and `size * expansion_` otherwise. Every entry already goes through `add_entry` once, so all of this can be collected there. I'll track `in_order_` by comparing each new order with `slots_.back().order`, keep a running `max_field_`, and add repetition, component and value room into `room_`. The field steps telescope to the last field, which in sorted order is the maximum, so `room_ + max_field_` gives the same bound as before. `append_line` has to reset all four fields. One thing to get right: "in order" must allow equal orders, to match the old `!less(...)` test.

Separately, the escape writer probably has a block-copy variant, `write_padded`, that can read past the end of a value. That is only allowed when the source guarantees spare bytes after the value. So `RecordStore` gets `kPadding`, allocates `capacity + kPadding` in `grow`, and zeroes the tail in `end_record`. The assembler sets `padded_` only for records that expose `entries()`. Any other record type keeps the plain `write`. Since block copies can also write past a value, the output reservation adds `kPadding` too.

Tests should check that stored and non-stored records give byte-identical lines. Cases worth pinning: out-of-order keys ("1", "10", "2"), duplicate places, field 0, very long values that go through `escaped_size`, and a value that ends exactly at the store's used end.